The internal ODBC entry points each report failure in their own way. Some return SQLRETURN codes, some also set errorCode on the connection or statement, and some post the error themselves. SQLGetFunctions should report its outcome the same way as the other internal routines, so callers handle every result in one place and none are silently dropped.

SQLGetFunctions returns SQLRETURN and always gives SQL_SUCCESS. That is true when supported is null, when it fills the ALL_FUNCTIONS or ODBC3 bitmaps, and when it answers a single function through FunctionPresent. The neighbouring routines (SQLGetInfo, SQLConnect, SQLFreeStmt, CloseCursor) are moving to return an ErrorCode, with 0 meaning success. The caller then posts the error and maps the code to an SQLRETURN. SQLGetFunctions has to follow so the header can declare it [[nodiscard]] ErrorCode next to SQLGetInfo. The function never fails, so every return becomes 0 and its behaviour does not change.

I could leave this function as SQLRETURN, since it cannot fail. That would leave one odd signature in the header, and the dispatch layer would need a special case for it. The outer wrapper that calls it probably needs a look so it converts 0 to SQL_SUCCESS. A test should check that a null supported pointer, the all-functions bitmap, and a single query each return 0 and fill in the same answers as before.